UTF-8 is turned into the game's 16-bit text in several places, and they handle characters beyond 16 bits differently. The screen preview and web key typing keep only the low 16 bits. Desktop typed text, replay watching and name checks put U+FFFD there. The verifier builds surrogate pairs. So the same input can become different text depending on where it enters. Every place should follow one rule: a character the game's text cannot hold becomes U+FFFD. The preview's rendered screens must not change, because its sample strings all fit in 16 bits.

In this preview file a local helper, FromUtf8, decodes a UTF-8 literal with DecodeUtf8 and casts each code point straight to char16_t. Any code point above 0xFFFF would be cut down to its low 16 bits and show as an unrelated character. Other places do the same job their own way. App::Watch rebuilds player_name from the replay's name using a 0xFFFD fallback. InputState::QueueText has its own REPLACEMENT constant. TypedChar masks the code with & 0xFFFF. The verifier's Utf16 helper emits surrogate pairs. The entry-name module already has a TextFromUtf8 that replaces with U+FFFD. The cause is plain duplication: each caller wrote its own conversion and chose its own policy.

I'll move TextFromUtf8 next to DecodeUtf8 in the utf8 module, with the U+FFFD rule. I'll put the reverse conversion, currently a private Utf8 helper in the recording code, there too, so both directions live in one place. Here, FromUtf8 goes away and the table names, player_name and the drawn sample strings all call TextFromUtf8. This file probably reaches the utf8 header already, since it used DecodeUtf8, but that include needs a check. I prefer replacement over the verifier's surrogate approach. The game's text is meant to be one code per character, and a name can only hold codes 32 to 255. A surrogate pair would make one character count as two, and the game would see two unpaired halves.

The verifier then has no reason to convert to Text just to write JSON. So JsonWriter gets a String overload that takes UTF-8 directly, plus a shared Char routine that escapes characters and writes code points above 0xFFFF as escaped surrogate pairs. The JSON keeps full fidelity this way, and the game's own text stays 16-bit. VerdictJson can then pass the verdict word, name and reason straight through, and the verifier's Utf16 helper goes away.

There are a few edge cases. Every sample string in this file, such as "Ünïcödé ÆØÅ é" and "HIxgÅÇ", is inside the Basic Multilingual Plane, so the rendered previews should come out byte-identical. The change only matters for four-byte characters. For TypedChar, a single emoji key used to yield its low 16 bits and now yields U+FFFD, which matches how desktop typing already behaves. Control characters and 0x7F are still rejected after the conversion, and a named key still decodes to more than one code and returns -1.

Tests should check four things. A four-byte UTF-8 character becomes exactly one U+FFFD. Two- and three-byte characters round-trip through TextFromUtf8 and Utf8FromText. JsonWriter's UTF-8 overload writes a supplementary character as two \u escapes and escapes quotes and backslashes. The preview's output does not change for its existing strings.